The benchmark times MainFrame::ExtractZip against `unzip -q -o` only on an archive written by the `zip` tool, and those records are ordinary. Nothing measures what it costs when every record carries its sizes and offset in a zip64 extra field. A regression there, such as slow parsing of the extra field, would pass unnoticed. I want the benchmark to also report the same members written both ways, handler and unzip each timed on each form in the same rounds, with the ratio between the forms and a check that the output matches unzip's and the source.

Today BenchZip writes bench.zip with the external `zip` command through WriteZip. It then loops over the rounds, timing unzip into "unzip-out" through TimeRun and running HandlerRound with &MainFrame::ExtractZip into "zip-out". Afterwards it compares the two trees with MatchingFiles, and compares zip-out against the source. `zip` picks the record layout itself, and for small text files that is the ordinary layout. So the zip64 path of the reader, where sizes and the local header offset sit in the extra field, never gets timed.

To control the layout I need to write the archive myself. The tests already have a zip writer, zip_bytes, that I can include. It has Deflated, InZip64 and WriteArchiveFile, and a kAllInField mask that probably means "everything in the zip64 field". I add a WriteZipForm that builds members from the first count texts under MemberName(i, '/') and writes them to a named file. A value of 0 for inField gives ordinary records, and kAllInField gives the full zip64 form. I could compare the zip64 archive against bench.zip, but that would mix two changes: a different writer and possibly different compression settings. Writing both forms with the same writer keeps the record layout as the only thing that differs.

The round body of BenchZip is what I need twice, so I move it into ZipRound. ZipRound opens the archive with OpenShown first, because the handler acts on whatever archive is shown, and with two archives alternating each round must reopen its own. Its times go into a ZipTimes holding the unzip Timing and the HandlerTimes. BenchZip opens the zip before its rounds already, as its error message says, so reopening in each round adds an open outside the timed parts. I believe that is harmless, but TimeRun and HandlerRound should be checked to confirm the open really is outside the timing. The check of both trees moves into SameAsUnzip, and BenchZip keeps its output unchanged.

In BenchZip64Form the two forms alternate inside a single loop over the rounds, so that cache warmth and system load fall on both equally. Both share "unzip-out" and "zip-out", so a check that runs only after the loop would see only the zip64 output. That is why SameAsUnzip runs after every ZipRound. The loop stops at the first failure, and when either writer fails, `same` starts false and the rounds are skipped. One gap: fs::file_size throws on a missing path, so if a write fails the printing afterwards could throw. That case is worth guarding, or at least noting. Dividing by the ordinary times when no rounds ran gives inf or nan, which only shows in the printed text.

main now runs BenchZip64Form after BenchZip whenever zipMembers is above zero. It reuses texts and the source directory, so the members match files already written by WriteSource. Writing MemberName(i, '/') from texts[i] assumes that WriteSource puts texts[i] at that same relative path. SameAsUnzip's comparison with the source checks that assumption. The comparison also passes false as its third argument, probably meaning it skips times. I still need to confirm whether the zip_bytes writer stores modification times that unzip and the handler would agree on.

What should be tested is that both forms produce files whose names, bytes and, against unzip, times match, in every round. The printed ratio of zip64 to ordinary time for ExtractZip, next to the same ratio for unzip, shows whether zip64 parsing costs more in the handler than it does in unzip. The new section returns false when the output differs, so the overall result of the run fails on a mismatch.